Two bench programs each carry an identical copy of readBoth, which reads the "probe" file and then the "factory" file over a GaugeSession. The step-wait logic is also duplicated across BackEndRunner and BareBleClient. Keeping these copies in sync is error-prone. One shared implementation of each is wanted so the benches measure exactly the same read.

In this bench program, readBoth is a local coroutine. It calls RecordReader::Lese_Com for "probe", returns false if that fails, then reads "factory" and returns whether that read succeeded. Each result goes into its own variable because g++ 12 mishandles a co_await inside a larger expression. The other read_files bench holds a word-for-word copy. BackEndRunner and BareBleClient each also have their own waitForStep, fail and sendOrFinish, with the same timeout and event-loop handling.

I am moving readBoth into a shared bench header and including it from both benches. The program's read must stay the same, including the early return after a failed probe read and the separate result variables. Once this file no longer calls RecordReader directly, its include of info/RecordReader.h can go. It is probably worth checking that nothing else here still uses that header. A test should confirm that factory is never read when probe fails, and that both benches still build with g++ 12.